`timelist --details --pdf` puts the pass details on the screen lines but not on the printed page: the printed list by time stays in two narrow columns without them. The printout should match the on-screen list, with the AOS and LOS azimuths and the time of highest elevation. The usage text should also say this.

The usage text in this file says that `timelist --details` puts the details on the lines but not on the printed form. The printed-view paragraph says only that timelist prints in two columns. The day-page printer draws six fields per half: direction, name, AOS, LOS, duration and elevation. The details do not fit in a half, so the printout leaves them out. The fix is in the other listings code. With details, `PrintDayPage` prints one column of the wider lines, adding AOS Az, LOS Az and Max at headings. I only have to update the help so it no longer says the printed form lacks details. The two-column description of timelist in `kPrintedViewText` now needs "or, with --details, in one".

A second printed column of wide lines is not possible because the page is not wide enough, so one column it is. Tests should pin down that the printout keeps one heading per line ending in "Max at". A page with details takes as many lines as it has rows, not twice as many. The tracker's printout should match the predictor's `--pdf` output.